In the period dialog (TFormZeitraum) and the client selection dialog (TMandantenauswahl), the "Schließen" button connects straight to QDialog::accept. Unlike the other buttons, it has no click handler of its own. Closing should go through a dialog-level handler, like every other button, so the close behaviour can be adjusted in one place per dialog.

Right now the Schliessen button in TFormZeitraum is wired directly to QDialog::accept. Its siblings NeuesJahr, BitBtn1 and the list activation each go through a named member slot such as NeuesJahrClick or BitBtn1Click. TMandantenauswahl has the same pattern. Because of this, there is nowhere to hook extra work into closing, such as saving the selection or refreshing state, without rewiring the connection. I'll add a SchliessenClick member to each class's public section and connect the button to it. For now it just calls accept(), so the dialog result stays Accepted as before.

I'm keeping it inline in the header because the body is one call. I'm not subclassing or overriding accept(): that would also catch other paths that close the dialog with Accepted. Both dialogs change together to stay consistent.

A test should check that clicking Schliessen still closes each dialog with QDialog::Accepted.